The display layer depends on the data manager class, named DataManager, for the data it draws. The rename of that class to DisplayData means every display, mode manager, layer and glyph builder has to refer to the type by its new name. Until they do, the project will not build. Behaviour must stay the same.

Today this header forward-declares DataManager. It keeps a DataManager* member, dataManager_, which starts as nullptr. It also returns that pointer from dataManager(). The comment on setManager says the display is hooked up to its mode manager right after construction. The mode manager's own comment says displays copy its data pointer. So the display's type has to match whatever ModeManager::setDataManager now takes. If I retype only the mode manager, the copy stops compiling.

I'll change the forward declaration, the getter's return type and the member's type to DisplayData. I'll keep the accessor and member names as dataManager() and dataManager_. That keeps callers such as Display::draw, the builders, Layer::createBuilder and the var display's create*Builder overrides unchanged apart from their types, and it keeps this rename small. Renaming the accessors too would touch many more files for no gain in behaviour. Other places that still include the old header or name the old type still need a look. There is no new behaviour here, so the test is that the project builds and the existing drawing tests still pass.